The tuner overlay packs everything against its top edge. Below the title come the note row (or "Play a note"), the LED band, the scale and the info row, and the lower part of the 500 x 300 panel is left empty. It looks unfinished, and the reading sits off-centre from where the eye goes. I want the info row kept near the bottom edge and the reading with its LED band centred in the space between the title and the info row. Bypassed mode and panels too short for the spacing must still show everything without overlap.

Right now TunerDisplay::paint hands out rows top-down with takeTop. It takes the 34-pixel title, insets 10 pixels on each side, then stacks the 44-pixel note row and a 2-pixel gap (or the 28-pixel "Play a note"), the 34-pixel strip, the 14-pixel scale and the 18-pixel info row. At 300 high the info row ends around y 146, and everything below it is blank. Nothing measures the block, so nothing can centre it.

I'll move the geometry into a pure function, tuner::layoutFor, that returns a rectangle for each part. Paint will draw into those rectangles, and tests can check the numbers without rendering. If there is room, it reserves 18 + 14 at the bottom for the info row. It then splits the leftover space around the block, which is 94 pixels with a note and 62 without. With a note the reading starts at y 104 and the band at 150. With no note they start at 120 and 148. The info row sits at 268 either way. When the panel is too short, it falls back to stacking from the top so nothing overlaps. When the tuner is bypassed, only the title and "Tuner bypassed" are laid out. The scale stays empty without a note, so paint should probably skip it then.

The existing snapshot test hard-codes the old positions. The note name region moves from y 34 to 104, the centre LED segment from 91 to 161, and the info row from 128 to 268. I'll update the overlay comment to match. The display-rules Frame helper needs the same shift. A new layout test should check centring to within 1 pixel, the 14-pixel bottom margin, bypassed mode and a 120-pixel-high panel.